Make `--delete` accept a reminder the way `--list` shows it, not by an internal numeric Id that users cannot easily find. A reminder added from the command line should start at second 0 of the typed minute, and its result should match what `--list` prints, so users can later delete it by that key.

Today `AddTypedAlarm` imitates "Ajouter" plus the editor's OK. It takes the same starting record, applies the same normalisation and runs the same range check. It then hands back only the new reminder's `Id`, which the request's `Id` field was built around for `--delete`. Users, though, see reminders through `--list`, so I am replacing that field with a string `Key` holding the reminder as `--list` shows it. The seconds probably come from the starting record, so a reminder typed for a given minute can carry stray seconds. I am pinning it to second 0 of the typed minute so the key is predictable from what was typed.

Because the caller now needs to describe the added reminder in the listing's terms, an `Id` is not enough. I am having `AddTypedAlarm` return a copy of the stored `TAlarm` instead. This way the caller formats the key exactly as `--list` does rather than looking the record up again.

Every caller of `AddTypedAlarm` and every user of `TRequest::Id` needs to be updated. The `--delete` matching logic also needs a look.

Tests should check two things. The first is that an added reminder has seconds of 0. The second is that its formatted key round-trips through `--delete` and removes exactly that reminder.